The chunk table's expiry index costs too much memory on a busy stage. Thousands of chunks can arrive in a single tick, and the index keeps a full copy of every entry's uid string in its own tree node. The uid symbols that the chunks already carry should be reused, so the index costs about a pointer per entry. Expiry must still visit only the ticks that fall due. A reservation that a query later fills must not go early: it should be removed only when its own expiry is reached.

Today `VSKTGistChunkTable::byTick` is a set of (tick, uid string) pairs. `VSKFGistViewChunkFetchAndReserve` takes a `string_view` uid. It stores the new reservation first, then copies the uid into the set, and if that copy throws `bad_alloc` it removes the entry again. Expiry uses `lower_bound` on a pair with an empty string to find each range, then removes every key in that range without checking it. Each entry costs a tree node plus a string copy, so the index grows with the length of the uid.

My plan is a map from each tick to a vector of `Ref<MRKCSymbol>`. That costs one node per tick and one pointer per entry, and range lookup becomes a plain `lower_bound` on the tick. This means `FetchAndReserve` has to take an `MRKCSymbol*`, and it must return null when that pointer is null. Every caller has to pass the chunk's uid symbol rather than the string from `uidOf`; all of them still need a look. A reservation that its query fills is listed under both its reservation tick and its chunk's tick. So expiry can no longer remove blindly. It fetches the entry and removes it only if `VSKFGistViewChunkDiscard` agrees. I expect that check compares the entry's own tick, but I still need to confirm it.

I list the uid before storing the entry, so the only rollback left is the store failing. If it fails, a stale uid stays in the vector. Expiry then finds no entry for it and skips it. A test should cover several things: many chunks in one tick all expiring together; a filled reservation surviving expiry of its reservation tick and going at its chunk's tick; the wrapped window where low is greater than high; and a stale listing being harmless.